A project file saved with solve --points --save-project records the common points, each point's role (fitted, check or excluded) and the model. Today the only way to get the fit report again is to rerun solve --points against the original points file with the same exclude and check choices. We want solve to take a saved project and print the same report that solve --points would give for those points, roles and model, in whichever output format is asked for. A project that cannot be read should fail with its own message and exit status 1.

Right now the only entry point is RunSolvePoints. It reads the points file, sorts the points into fitted, excluded and check_points, and then does everything else inline. It calls ReportFit and, on failure, prints the error prefixed with `where` plus a parenthesised count of excluded and check points. If the offsets disagree it warns. It prints JSON, a PROJ pipeline or text depending on fit.format. When save_project is set it writes the project, flushing stdout first if that write fails. Last, it compares the residuals against the --max-residual limit, whose text goes into the message after TrimBlanks.

A project-driven solve needs the same report-printing steps but starts from a different source of points. Copying about forty lines would let the two paths drift apart, so I'll pull the fit-and-report part out into a helper, FitAndReport. It takes the file name used in error messages, the three point lists, the FitChoices, an optional limit with its text, and a callback that runs after the report is printed. The callback is the only step that really differs. RunSolvePoints uses it to write the project, and the project path passes a callback that always returns kExitOk. I thought about a plain optional save path instead. But building the Project needs `points`, `exclude` and `check`, which only RunSolvePoints has, so a closure fits better. The callback returns an exit status, and anything other than kExitOk stops the run before the residual check. That keeps the current order: a failed save still comes after the report is printed and before any residual complaint.

RunSolveProject rejects an empty path as a usage error, in the same style as --points. Otherwise it calls ReadProject and turns a failure into Complain with kExitFailure, which is status 1 as the header promises. For each ProjectPoint it parses xs, ys, xc and yc with ParseDecimal. ReadProject has probably already checked these fully, so an assert is enough and I don't need a second error path. It places each point by PointRole. The points get line 0, since they have no file lines. The model comes from the project, overriding fit.model, so I copy the choices and set model. Projects carry no residual limit, so limit is empty and the text is "". The name in error messages goes through EscapeControlBytes(path), so a control byte in the file name can't reach stderr raw.

Edge cases to think about. ReadProject accepting a project that has too few fitted points: ReportFit's error then shows with the counts, the same as for --points. A single check point must print "check point", not the plural. The PROJ format uses fit.axes unchanged. The offsets-disagree warning still goes to stderr while the exit status stays 0.

Beyond this file, the header gains the RunSolveProject declaration. The argument parsing that sends --project here still needs wiring in the command dispatcher, and I'll need to look at how it treats --points, --exclude or --max-residual given alongside it. The help text probably wants updating too.

For tests, a round trip is the key one. Save a project with --save-project and exclusions and check points, then solve it with --project in each format, and the output should match the original run's byte for byte. Other tests should cover an empty --project name (usage exit), a missing or malformed project (exit 1 with ReadProject's message), and a project whose model differs from the command's default. The existing --points tests should pass unchanged, including --save-project write failures and the residual-limit message.